The nconvert converter cannot describe a picture from its headers, and it has no batch mode, so a script cannot inspect or convert many files in one run. Both should be available to the tool. The converter's umbrella header should also expose them, so code that includes it reaches everything the converter offers, and its top comment should say what it covers.

The umbrella header re-exports every converter header through IWYU export pragmas. Its opening comment lists the readers, the writers, the quantizer, the animation timeline and the command line. Elsewhere I am adding two things. One is a picture description read from headers: ReadPictureInfo and FormatPictureInfo, used when command.info is set. The other is a batch mode built on a Perform that returns an Outcome instead of printing straight away. Callers that include only the umbrella would miss the two new headers, so I add picture_info.h and batch.h in alphabetical order with the same export pragma, and I widen the comment to mention the header description and the batch mode.

Nothing else here changes. The include order stays alphabetical, and the comment still says the tool is plain C++ without Qt. A test should include only the umbrella header and use both the picture description and a batch entry point. That shows the exports reach callers without extra includes.